The notice Readme.rtf is downloaded and read in full, however large it is. A huge or hostile notice can tie up the download and keep the main window from showing. Only a bounded start of the notice should be fetched and read. When the notice goes past that bound, the pane should say so.

Right now downloadReadme calls m_http.get on the Readme.rtf URL with a tick cache buster, and the whole body goes to the saved file. Later FrmMain::loadNoticeOrWelcome reads all of that file with readAll and hands it to ShowNotice. A multi-megabyte notice is therefore fetched, stored and parsed completely, and the parsing happens on the main window's path. I want the download itself capped, so I'll switch to getStart with a byte limit of kNoticeMaxBytes plus one. The extra byte is the signal: if the saved file is longer than the bound, the notice went on past it. FrmMain can then read just that many bytes and tell ShowNotice whether the text was cut.

The edge cases are a notice of exactly the bound, which must not be marked as cut, and one of exactly one byte more, which must be. Tests should check that the saved file's size is the smaller of the notice size and the bound plus one. They should also check that the main window opens without a long event-loop stall, and that the pane's first line carries the cut note only when the notice really was cut. The header comment on downloadReadme needs to describe the new cap.